The watchdog's tray icon only knows three states: off, waiting, and running with files pending. When a file cannot be backed up, nothing stays visible once the pass ends, so the user may never notice. The icon should show a separate error state until the user has looked. Backup passes should also be able to log their copied-file lines in batches, each with a time that is already formatted. Pending names read back from the settings are also rejected too strictly today. Any name a file system can hold should be accepted.

Today TTaskBarStatus has tbsOff, tbsWait and tbsRun, so a failed copy has no state of its own in the tray icon. I am adding tbsError and documenting it as meaning "files that could not be backed up, until the user has looked". Code that switches on this enum, and the icon selection, probably needs a look so the new value gets an icon and is cleared once the user has seen it.

The backup thread is moving to a worker pool that hands lines to the owner at most every 50 ms. It reads the line time about once a second, because building the local time means a look at the time zone each time. So CopyLogLine gets an overload that takes the time as a string already made by DateTimeText. The QDateTime version just forwards to it. In the same way, MonitorLogLine builds the " *** " + time + " - " + two-digit Id + ": " + Text shape that DriveNotReadyLine and the watchdog's MonitorLine both produced by hand, so the format lives in one place. AppendLogLine gets a QStringList overload that writes all its lines in one call, with the byte-order mark kept. The single-line form wraps it.

IsSafePendingName used to reject every character below 32 in a part. But names now keep their bytes through EncodeFileName and DecodeFileName, so a control character can be a real file name. Only NUL can never appear, so that is the only character rejected. The checks for a leading slash and for empty, "." or ".." parts stay. Tests should pin down that a name with a tab or newline is accepted and one with NUL is rejected. They should also check that both CopyLogLine overloads give the same text for the same moment, including the " (+N)" suffix. Finally, the list form of AppendLogLine should write a single BOM followed by every line ending in CR LF.